Several parts of the app each carry their own private helper for fetching an SVG or image from the application's resource manager: the MIDI panel, the message window, the welcome background, and the main window parts. The copies have already drifted apart. Only one of them checks for a null file name, and one is written differently from the rest. Any new screen that needs an icon has to copy the boilerplate again. I want one shared way to load resource images and SVGs that every caller uses. The null-safe behaviour should be the same everywhere, and tests should be able to compare against it.

Right now this file defines two functions in its anonymous namespace, LoadSvg and LoadImage. Each one gets Orv::SApplication::Get() and returns null if there is no application or no resource manager. Otherwise it calls loadSvg or loadImage with an Orv::U8String of the path. The file calls these for the glow border's texture_light.png and the issue list's icon_warning.svg. The message window and SFWBk have near-identical copies. MainWindowParts exports a LoadSvg of its own, and the main window and its menus use it. The copies differ: the message window also returns null for a null file pointer, and SFWBk's LoadImage is written as chained ternaries. None of them has a real reason to exist separately.

I'll move loading into app/services/AppResourceManager.h with LoadResourceSvg and LoadResourceImage, and delete every local copy, including the declaration and definition in MainWindowParts. A services header suits this better than keeping it in MainWindowParts and including that everywhere. That would pull main-window code into the dialogs, the welcome screen and the editor panel, and it wouldn't cover images at all. The shared helpers should keep the union of the existing guards: null file, missing application and missing resource manager all give null. That way the message window, which passes look.file from an icon table where an entry may have no file, behaves as it did before.

Every caller switches to the new names. In this file, I add the include and rename the two call sites. UIMainWindow, the file menu and SFWBk's onPaint need the same treatment. The main-window test includes MainWindowParts.h only for LoadSvg. Its showing lambda should now compare the play icon's SVG against Qvk::LoadResourceSvg, and that include can go. The test should pin down that the shared loader hands back the same cached pointer the window set, so the icon swap between play and pause stays detectable by pointer equality.